Test fixtures that build song and track page view models have to copy a services bundle out of the environment and patch the player and Apple Music auth by hand. Any later change to one service means rebuilding and resetting the whole bundle. I want construction to take the environment, ID and player directly, and I want a single collaborator to be swappable on its own.

Right now the SongPage fixture calls AmSongPageServices::from(environment), sets services.player to the local player, and passes the bundle to the AmSongPageViewModel constructor. scriptAppleMusic then repeats the same steps to swap in scriptedAuth and calls setServices with the rebuilt bundle. The same pattern shows up in another song-page fixture, in a review test that builds two more view models, and in the TrackPage fixture with TrackPageServices. Each caller has to remember to set the player again every time. If it forgets, the player is silently lost.

I'll have the constructors take the environment, the ID and a player pointer. I'll also give the song view model targeted setters for Apple Music auth and the player, so I'm not keeping setServices around. That means the view model constructors and setters have to change too, and every caller needs updating. Tests should check that after setAppleMusicAuth the view model reflects the scripted auth status, and that the player passed at construction is the one it keeps using.